Indexing a scene does more heap work than it needs to. Every light or sound block that wraps further chunks builds a temporary list of those chunks just to walk it once. The name-to-first-entry table keeps raw pointers into the scene image, so it is only correct while that image stays alive, and each slot is larger than needed. I want indexing to avoid these per-block allocations and to make the name table smaller. The table should stop depending on the image's lifetime. What gets indexed, which nested blocks are skipped, and which entry wins for a repeated name must all stay the same.

Today `readLightAndSound` loops over an object's chunks. For a `LightBlock` it calls `nestedChunks`, which fills a fresh `std::vector<ChunkRef>` through `tryChildren` and returns it in an optional. `readSound` does the same for a sound block, skipping `name.len` bytes first. Each wrapped block therefore allocates a vector that is read once and thrown away. `FirstByName` stores a 16-byte slot holding a `const char*`, a size and the entry number, and relies on the comment's promise that the image outlives the scan.

For the nested blocks I separate the question "is this body chunks?" from the walk itself. A check that only steps over length fields can answer whether the body is whole chunks without keeping anything. After that, `forEachChild` can visit the chunks directly. Running the check first matters: `forEachChild` throws `FormatError` on a malformed child, and the old code skipped such bodies quietly, as it must for a plain 4-byte 0x4040. I also split `readLightAndSound` into a per-chunk function so the visitor can recurse one chunk at a time. Reusing `kids_` is not an option, because a `LightBlock` nested in a `LightBlock` would overwrite it while an outer loop is still iterating it. `enclosingLengthFields` has the same build-and-discard pattern in `parsesAsChildren`, so it should move to the new check too. I still need to confirm that the new check accepts exactly the bodies `tryChildren` accepted, including its handling of lengths below a header and its limit at `to`.

For the name table, the names already live in the entry table, and a slot's entry number is enough to read its name back. So a slot can shrink to a 32-bit hash plus the entry, 8 bytes in all. Names are compared only when the hashes match. `grow` can then re-home slots from the stored hash without touching any names. The table takes a reference to `idx_.entries`. Since `idx_` is declared before `firstByName_` in `Scanner`, the default member initializer is safe.

The edge cases follow from these changes. `from >= c.end()` must still mean "nothing nested". On `add`, the entry being recorded must already carry `name` in the entry table, because later probes read it from there. I need to check that every caller fills the entry before adding it. When a name repeats, the first entry must still be kept.

Tests should cover a light whose colour, power and value sit inside 0x4040, including a doubly nested block. They should check that a bare 4-byte 0x4040 is ignored, and that a sound block's name and nested chunks are both read. A nested body that fails to parse should be skipped without an exception. For `FirstByName`, I want repeated names returning the first entry, lookups still working after the table grows past 16 slots, and missing names returning nothing. Finally, `enclosingLengthFields` should return the same length fields as before.